The Xvfb UI tests call a helper named RunUntil, and its name suggests it runs the event loop. Some suites instead use it as a blind sleep, with a condition that is always false, to wait for things to settle. That makes the suites slow and flaky. I want the waiting helper to carry a name that says it waits for a condition. I also want this file brought in line with the other suites.

In this file RunUntil is used in two places. The click helper calls it first to wait up to 2000 ms for the frame's log to fill, then up to 500 ms for the left button to read as released, before it processes events and takes the log. The dead-key test asserts focus with it, then waits up to 2000 ms for the field's text after xdotool sends dead_acute and e. Each of these calls already waits on a real condition; none is a fixed sleep. So in this file the change is only the new name, WaitUntil, with the same predicates and the same timeouts. I keep the timeouts because they bound real waits and are not settle delays.

Other suites are being converted in the same pass. There, fixed sleeps become WaitUntil, LoopDrained or Await, so this file has to follow or it will fail to build once the old name goes away. I need to check that no other caller in this file still uses RunUntil. Nothing behavioural should change here, so the existing tests, the click log and dead-key composition with and without ASCII input, are what confirm the rename.